In the import dialog that places a file's returns into the dossier's three year columns, two things go wrong. With an empty dossier, the return picked from a multi-year file always lands in the last column, whatever its year. Picking a date by hand in one column also leaves that same date showing in another column. Each return should go into the column of its own year, and a date should appear in only one column at a time.

Today ShowFileInfos takes the dossier's column dates from the history book and passes them to PreselectYears. When those dates are empty, as in a new dossier or in vendor mode, PreselectYears falls back to putting the most recent year in column 3. So with a three-return TDFC file, every return ends up in column 3. I want a fallback the form can supply: a virtual FileColumnDates on the base dialog that returns no dates by default. The TDFC form overrides it with the columns its company's closings occupy. ShowFileInfos uses those only when none of the dossier's dates is valid, so a dossier that already has years still places by them.

The second fix is a currentIndexChanged handler on each year combo. It gathers the five indices, calls KeepDateInOneColumn for the column that changed, and writes back the first three. That helper does nothing for column indices outside 0–2 or for items at or below kClearYear, so the two placeholder entries never clear the other columns. Setting the other combos from inside the handler would fire it again, and ShowFileInfos clearing and refilling the lists would fire it too. I guard both with an FFillingYears flag held by a QScopedValueRollback. The existing test now expects 2023 in column 2. A new test should check that each return of a three-year file takes its own column, and that moving a date by keyboard empties the column it came from.